A report script that never returns hangs preparation forever, whether the loop is in an event procedure or in a function that a text object's expression calls. This is especially bad in batch runs of the command-line tool. Preparation should instead stop with a script error once the report's step limit or timeout is reached. The tool's `--script-timeout` option should make this happen and exit with code 1. Expressions also need to be able to call the script's functions.

Today TrpReportScript compiles the report's script text only when a run calls one of its procedures. The header says so outright: expressions never need it. So Calc evaluates an expression like "[Forever]" without the script's functions ever being compiled. Nothing counts statements or watches the clock either. A `while True` loop in Spin or Forever just spins.

The natural choke point is the script's FOnRunLine callback, because every statement of the main block, the procedures and the expressions passes through it. I'll have it call Step on the running report's limits. It uses FRun->FLimits rather than my own FLimits, so an ancestor's script counts against the report that is actually running. The budget is per run, so I open a TrpScriptRunLimits::Scope at each entry point: Calc, DoParamEvent, and the main-block Execute inside CompileScriptText. That way a short run after a stopped one starts with a fresh count.

Calc must also compile the script text before the first expression needs it, and any compile error becomes that expression's error. I skip compiling when HasScriptText finds only blank lines. The header comment needs rewording to match.

Tests should pin down three things. A step limit of 1000 must stop both an event and an expression with "stopped after 1000 statements". A short loop under a higher limit must run through. A timeout of 0.2 s must stop a spin. The tool's --script-timeout also needs tests: it exits with code 1 and writes no output, it refuses bad values, and it succeeds on a report that behaves.